The parser benchmarks run all repetitions of one benchmark back to back. On a shared machine a change in load can then hit a benchmark but not the floor it is compared against, which skews the medians. Repetitions should be interleaved by default, while a user can still override this on the command line.

Today each benchmark executable passes its raw argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of a benchmark before it moves to the next. The header already keeps the median real time per benchmark, and those medians get compared. A burst of load during one benchmark's block therefore shifts that median alone. Google Benchmark already has a random-interleaving option. I could ask everyone to pass it, but that is easy to forget. So I'll build a new argument vector that includes the flag unless the user already gave one.

The check matches on the option name prefix, so an explicit =false is respected. The flag goes in right after argv[0], and the vector ends with a nullptr like argv does. The flag string has to be a static char array, because Initialize takes non-const char*. Both mains then pass arguments.data() and a count of size minus one. The file needs cstring, and one main also needs vector. A test should check three cases: the flag is inserted when absent, it is not duplicated when the user gave either value, and the list stays null-terminated.